The Figma renderer, which builds the plugin's component tree from an exported JSON layout plus image, SVG and font resources, has no unit tests. Regressions in colour parsing, SVG filmstrip splitting, bounds rounding, text-field placement, slider creation, styling or exact typeface matching would go unnoticed until someone sees the UI. I want tests that pin these behaviours down, including the failure message for a missing SVG. They should run from small in-memory fixtures rather than the real bundled binary data, so they are quick, deterministic and can reach edge cases the shipped design never hits.

This test file already covers toolkit widgets such as FilmstripSlider and DropdownMenu by rendering them and checking pixels and state. The Figma renderer sits beside them in the toolkit, but nothing here exercises it. Its job is to read a JSON document, build nested elements, split image and SVG filmstrips into frames, create sliders and text editors, and load typefaces. That is a lot of behaviour, and a quiet change to any of it would only show up as a visual glitch.

To test it in isolation I want to give the renderer its resources from a small map keyed by file name, not from the compiled binary data. A Resources struct holding a std::map of MemoryBlocks and returning a lookup lambda is enough. The tests construct FigmaRenderer with that lookup, so I need to confirm the renderer accepts such a lookup and add one if it does not. For fixtures I use an outer SVG with three nested frame SVGs, a plain single-rect SVG, and PNGs made in memory at the sizes I need. Driving the real export would couple the tests to design data that changes often and would not cover missing files, duplicate names or malformed entries.

For colours, I want to check that parseHexColour handles an empty string as transparent black, accepts six- and eight-digit forms with or without the hash, and scales alpha by an opacity factor, including zero. For SVG filmstrips, asking for two or three frames from the three-frame strip gives that many frames. Asking for four gives back the whole document as one drawable, and a plain SVG also gives one. A repeat request for a cached file still returns the right count. A missing file returns an empty result and writes exactly "FigmaRenderer: failed to parse SVG XML: missing.svg" followed by a newline to std::cerr. I capture that by swapping the rdbuf into a stringstream and restoring it afterwards, which is why iostream and sstream need including.

The element test carries most of the edge cases. Fractional positions round half to even, so 10.5 and 11.5 become 10 and 12, while designBounds keeps the raw value. A static panel passes clicks through to its children. When two elements share a name, the later one wins the lookup. CENTER text maps to centredTop, and an unknown alignment like JUSTIFIED falls back to topLeft. A preset text input starts its editor at its text box's left edge, and one without a text box gets an inset rectangle. Non-editor names and unknown names return null. A 128-frame PNG becomes a FilmstripSlider with 128 frames of height 10, and its element keeps no frames of its own. A horizontal two-frame PNG splits into 20-pixel-wide frames. Fill opacity 0.5 gives alpha 0x80, and the stroke colour and corner radius carry over. A shadow with alpha 0.25 becomes 0x40 and its blur of 4.6 rounds to 5. A non-object child builds nothing, so ten elements are owned.

The typeface test checks that lookup matches family and weight exactly. Roboto at 400 is found, but 700 and an unknown family are not. It needs a real font file under the expected resource name, so it borrows DejaVuSans from the usual Linux path and skips when that file is absent, not failing on machines without it.

Beyond the renderer's constructor, the tests read documentWidth, root, ownedElements, widgetsByName, frameImages, textJustification, fillColour, dropShadow and similar members directly. I still need to check that these are reachable from the test and widen access if not. Keeping the fixtures local in an anonymous namespace avoids clashes with the rest of the file.